Today the program links libcurl directly, so libcurl and everything it pulls in (TLS, HTTP/2, SSH, LDAP and the like) are loaded at every start. Most runs never send an SMS, yet they pay for those libraries in startup time, which delays the splash screen, and in memory held for the whole session. The HTTP support should cost nothing until the first request is actually made. When libcurl cannot be found on the machine, a request should fail with a clear message instead of the program refusing to start.

The transfer function in the net namespace calls curl directly. On first use it runs curl_global_init under a std::call_once. It then builds an easy handle and a multi handle, each owned by a unique_ptr whose deleter is the curl cleanup function. It sets the options on the easy handle, drives the multi handle with curl_multi_perform and curl_multi_poll until the transfer finishes or the cancel flag is set, and reads the status with curl_easy_getinfo. Because these are ordinary calls, the binary has a link-time dependency on libcurl. The dynamic loader therefore maps libcurl and its whole chain of dependencies before main runs, even in a session that sends nothing.

To defer that cost, the dependency has to disappear from the link and move to runtime. I plan to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on the first request and look up with dlsym only the thirteen functions transfer uses. I'll store them as typed function pointers in a small struct, filled inside a function-local static std::optional. A static initializer is thread-safe in C++, so it takes over from call_once and the mutex include can go. curl_global_init moves inside that initializer as well: if it does not return CURLE_OK, the library counts as unavailable.

I also considered linking with --as-needed or lazy binding. Neither avoids mapping the shared object and its dependencies at startup, so neither solves the problem. Loading with dlopen does. The curl headers stay, because I still need the types, the option enums, CURL_ERROR_SIZE and the CURLMsg layout. Only the function symbols go.

The binding lambda sets a flag and keeps going when a symbol is missing. If any symbol is absent, the loader returns nullopt and curlLibrary returns null. That matters because curl_multi_poll only exists in newer libcurl releases, and an older installed library should give a clean failure, not a null call. In that case transfer returns an HttpResponse whose error reads "The HTTP library (libcurl) could not be loaded." The result is cached, so a failed load is not retried on later requests. That seems acceptable, since the machine's library set won't change mid-run. The handle from dlopen is never closed, which is intentional: the pointers must stay valid for the life of the process.

The unique_ptr deleters change to plain function pointer types taken from the struct. easy_setopt and easy_getinfo are variadic, so the arguments are passed exactly as before: 1L, 5L, the atomics loaded to their values, and the function pointer for the write callback. No type promotion changes. The rest of the loop and its error handling stays as it was.

The build setup probably needs a look too. It must stop linking libcurl, keep the headers available, and link libdl if the platform's libc requires it, otherwise the dependency quietly comes back. A test should check that a normal request still succeeds, that cancellation still works, and that the binary's NEEDED entries no longer list libcurl. If possible, a test should also force the load to fail and confirm the error message comes back rather than a crash.